The entry-call table that record code uses only routes weight, ideal body weight and requirement calculations today. Tube-feeding calculation, meal-row output (both the normal and in-place forms) and lab flagging are not reachable through it. Screens that use these features need them wired in so they run.

Right now installEntryCalls fills only CalcWgt, CalcIBW and CalcReq on the entry table of RecordState. Any caller that goes through that table for tube feeding, meal-row output or lab flags probably finds an empty slot, which either does nothing or fails. The implementations seem to live in their own headers, LabFlags.h, MealRows.h and TubeFeeding.h. So the fix is to include those headers and assign CalcTF, putio, putioInPlace and FlagLabs the same way as the existing three. I prefer that to having callers reach the functions directly, because it keeps one install point.

I still need to check that the table struct declares these members with function-pointer types that match each free function's signature. That matters most for putio and putioInPlace, which probably differ only in how they write their output. A test should call installEntryCalls on a fresh state and assert that each of the seven slots is non-null and points to the expected function.